The FTP folder browser dialog builds its own OK, "Annulla" and "?" buttons by hand and wires up help separately. Its button row therefore can drift from the other dialogs in look, labels and help behaviour. It should use the project's common dialog button row so it looks and behaves like the rest, while keeping its OK, cancel and help actions working as they do today.

Right now frmFolderFTP's constructor creates three QPushButtons with hard-coded text ("OK", "Annulla", "?"). It gives each an object name, adds them to the row after a stretch, and later calls addHelp(this, cmdHelp, kHelp) to attach the help topic. This repeats what other dialogs do, and the labels and help wiring live in this file alone. I want to call the shared addDialogButtons(this, row, kHelp) helper. It adds the buttons to the row and returns a DialogButtons with ok, cancel and help. I assign those to cmdOK, cmdQuit and cmdHelp, so the existing connects to ok and reject stay as they are. The helper takes the help key, so the separate addHelp call goes away. I keep the stretch before the buttons so the row stays right-aligned.

One detail: cmdQuit's object name "cmdQuit" probably matters to something, such as tests or styling that look it up. The helper likely names the cancel button differently, so I set it again after the call. I still need to check what names it gives the OK and help buttons, in case anything looks up "cmdOK" or "cmdHelp". A test should find the buttons by those names and check that OK triggers ok, cancel rejects, and help opens kHelp.